The exported calls and the report tool each load documents and classify pages their own way. The exported calls run their own loop over the pages. The report tool parses page rows back out of the analysis JSON text. Both should sit on one typed engine interface, so that page results, errors and the classification DPI come from a single place and do not drift apart.

In the classify header, classify_all and classify_all_with allocate a malloc'd byte per page and loop classify_page_with over every page with a shared work_call. When memory runs out they return null. k_classify_dpi is a bare 48. Once the exported calls get page results from the engine interface's document::classify and turn them into verdict bytes themselves, nothing should still call classify_all. The report tool will also stop scraping JSON. That leaves these functions and their cstring include as dead code, so I drop them. I still need to grep for any remaining caller.

The DPI must match what the engine interface publishes for the light rule. So I define k_classify_dpi as leafsift::engine::k_light_rule_dpi rather than keeping a second literal, and include the engine API header for it. Tests should pin down several things. Detect on an empty document still yields a valid removed list, because the verdict vector is padded to one byte. A load failure surfaces the engine's error text. Verdicts stay unchanged from before at the default threshold.